The user controller's log-in operations (by session token, by user name and password, by authentication type) all fail today with an internal "is not built yet" error. They need to actually send the request and make the returned user current, so that applications can sign users in.

Right now every log-in entry point in KMUserController returns the task from notBuiltYetTask, which faults with kInternalInconsistency. The header holds only weak pointers to KumoManager and KMCoreManager, and nothing runs a command. The three log-in variants share one shape. Each builds a REST user command, runs it through the command runner off the main thread with retry, decodes a user from the reply and makes that user current. So I am declaring two private helpers in the header rather than repeating that pipeline three times. runInBackground takes a factory, std::function returning a KMRESTCommand, so the command is built on the background executor. logInWithCommand adds the reply handling and takes a failure message for each caller.

Edge cases follow. A reply with no dictionary, or with no decodable _User, has to fail with code 101 and the caller's message, the same way a refused log-in fails. If the weak data sources are gone mid-operation, I treat that as misuse and raise, not as a reported error. The header needs <functional> and a forward declaration of KMRESTCommand. Tests should check that a reply without a user yields error 101 with the given message, and that a valid reply leaves the decoded user current.